Loading large tables is slow because each table file is parsed from start to end on one thread. Big files should be read by two threads at once. The result has to be exactly what a single front-to-back read gives, whatever the data holds, including damaged or hand-edited files. The fuzz harness for the four table readers must also check that the one-thread and two-thread reads always agree.

Today each of the four readers (LeggiComponenti, LeggiTipi, LeggiProduttori, LeggiPackages) takes the data, the count from Info.ini and the output list, and parses the whole thing sequentially. I plan to give them a fourth argument, a byte threshold at or above which the data is split between two threads. The threshold defaults to a constant large enough that small files keep the plain path. The loader passes that constant explicitly. The hard part is picking the split point: the second half has to start on a real record boundary, and the two halves must merge into the same list and the same success or failure as a sequential read. Damaged input makes this tricky, because a bad record in the second half and a count mismatch have to fail the same way they do now. I could have made the threshold a hidden global or a test-only switch. A parameter is simpler and lets the fuzz test force the parallel path on tiny inputs.

In the fuzz harness, Prova now reads each input twice. The first read passes the maximum qsizetype as the threshold, so it is always sequential. The second passes 0, so it always goes parallel wherever the middle falls. The test checks that both reads succeed or fail together and that on success the lists are equal. The read of the rewritten bytes also uses threshold 0, which exercises the parallel path on clean data too. I need to include <limits> for numeric_limits.